Several test files make their scratch folder by hand: they build a name under the test temp directory, call mkdtemp, and remove the folder again at the end. In the loader's ProgID test the removal is the test's last statement, so any failed ASSERT or early exit leaves the folder behind in the temp directory. The same few lines are copied into the registration, problem-file and registry-store tests, each slightly different. Every test's scratch folder should be removed however the test ends, and creating one should take a single line.

Today CreatesByProgIdFromTheRegistryOrFromTheFallback builds "progid_XXXXXX" under ::testing::TempDir(), asserts that mkdtemp succeeds, and calls std::filesystem::remove_all only at the very end. A failed ASSERT returns from the test body before that line, so the folder leaks. OrkaRegistration cleans up in TearDown, and ProblemFiles and RegistryStore do it in their destructors, with a static NewFolder helper each. The logic is much the same everywhere, though the prefix differs and so does where creation and cleanup sit. Cleanup belongs in a destructor, so I plan one shared RAII helper in tests/support/temp_folder.h. It takes a prefix, creates a unique folder, removes it when destroyed, and gives access through path() and operator/. Fixing only the loader test with a scope guard would leave the other three copies as they are.

In the loader test the helper lets me write folder / "registry.reg" for the Registry, and (folder / "missing.so").string() where the case table used string concatenation before. The trailing remove_all goes away. The other files need the same swap. The registration fixture passes folder_.path().c_str() to setenv, and its TearDown keeps only the dlclose and unsetenv. One case needs care: a RegistryStore test may leave the store's folder read-only. Its destructor must still restore owner permissions on the parent, and it does, because the destructor body runs before the member folder is destroyed. A comment should state that.

The helper should create its folder in the test temp directory and remove it, contents included, without throwing from the destructor. The changed tests should pass exactly as before, with the same cases and results.